The plain baseline in the particle system update benchmark no longer does the same work as the engine. For every request it still rebuilds the rotation that turns +z onto the emitter's axis, with an acos and an axis-angle matrix each time. The engine now works that rotation out once per emitter and keeps it. As a result the benchmark compares the engine against a baseline that does extra work, and the measured gap is misleading. The baseline should do the same amount of work as the engine, and its output should stay exactly as it is now.

PlainMake builds each request itself. It jitters the position and draws an azimuth and a tilt from CrtRand. Then it forms the local velocity and, every time, builds turnAxis from the emitter's Axis. It takes acos of the clamped Axis.z and calls D3DXMatrixRotationAxis before transforming by that turn and then by the world matrix. The engine's particle system keeps the turn per emitter index, the first couple in the system itself and any others beside it. So its per-request cost no longer includes the acos and the matrix build. The baseline still pays for them on every request, which inflates its numbers and makes the engine look better than it is.

I'm moving the turn out into a small function that takes an emitter and returns its matrix. The math stays exactly as it is, so the result is the same matrix as before. The benchmark already has the normalised emitter copies in emitters, and they never change during the run. So I build a turns vector next to them once, before the timing loop. PlainMake then takes the turn as a parameter. I could have mirrored the engine's bit-for-bit axis check and lazy cache. But the baseline's axes are fixed, so that bookkeeping would only add noise. Building the turns up front matches the engine's steady state, which is the per-emitter matrix it keeps.

The order of random draws matters most here. Building a turn draws no random numbers, so the CrtRand sequence per request is unchanged: three jitter draws, azimuth, tilt when the half spread is non-zero, and then the extra draw folded into plainSum. An axis of exactly +z gives a zero turnAxis with an angle of acos(1), which is 0. That case behaves as it did before, because the same call runs with the same inputs, just earlier. The loop still fills requests[2] by emitter index, so turns is indexed the same way as emitters. I'm also splitting the one-line for loop into a braced body now that the call is longer.

To check the change, plainRequests and plainSum for a given benchmark argument should come out the same as before. The turn matrices are computed by the same operations, so the sums should match bit for bit. The checksum must keep feeding the output so the compiler cannot drop the work. After that, the remaining difference in timing between the plain path and the engine path should reflect only real differences in how requests are handled.